The fuzz targets use their own quiet user interface, which only counts messages and keeps the last one. The engine tests use a different scripted interface. Two test doubles of the same interface can drift apart. Their checks also cannot see every message shown. The fuzz targets should use the same shared recording interface as the engine tests, and their message checks should keep the same meaning.

This fuzz target expands one template line. Today it builds a QuietUi and checks ui.message_count together with ui.last_message. When the line has no %, it checks that the line comes back unchanged, that there is no block code and that no message appears. When processing aborts, exactly one message must appear and its text must name the original line. Otherwise no message is allowed. The engine fixture and the other fuzz targets are moving to testing::RecordingUi. That class keeps every box in a messages vector. So I switch this target to it as well, which lets me drop the ad hoc counter. Shared code should also stop depending on QuietUi, though I still need to check whether anything else uses it before removing it.

The port is a mechanical translation. message_count becomes messages.size(), and last_message becomes messages.back(). The back() call is only reached after the size == 1 check, but Check probably does not stop execution when it fails. That means a failed count check followed by an empty vector would be undefined behaviour, and I should confirm how Check behaves. I will add the testing/recording_ui.h include. The assertions keep the same meaning, so the fuzz target pins the same properties as before.